Today the program starts only the libraries it uses now: strings, arrays, lists, memory, images, files, sound, the decoder tables, the samples list and the file types. Then it shuts down at once. It never brings up the file system, gadgets, windows, menus, application, maps, event queue, status bars or package file, and it never opens its main window. The program should start the whole runtime in the fixed order, keep its main window open until the user closes it, and then shut down in the fixed order. The start-up tests should check the complete sequence, not a subset.

At the moment `main` runs the start-up steps and then the shutdown steps with nothing in between. The step tables hold only part of the runtime. Because of that, the start-up test keeps a full reference order and checks each trace with `IsOrderedSubset`. It then pins both traces to a shorter, hard-coded list: eleven start-up names and five shutdown names. That subset machinery only made sense while the libraries were being brought in one by one. Now the GUI libraries, the event queue, maps and the package file all need to run, so the tables should cover everything.

The open question is where the main window belongs. It sits at the end of `FullStartOrder`, but it is not a step that returns. It runs until the user closes it. If I made it a start-up step, `RunStartup` would block, and every test that calls it would hang. So I am taking "main window" out of the start-up order. A separate `RunProgram` will run start-up, then `RunMainWindow`, then shutdown, and return 0. `main` will just return that value. I will update the header comment on `RunStartup` to say it stops short of the window.

With the tables complete, `IsOrderedSubset` and the `<algorithm>` include have no purpose left. The test can compare each trace directly with `FullStartOrder` and `FullEndOrder`, which is a stricter check. The shutdown order becomes sound, file system, files, event queue, application, windows, images, memory, strings. Nothing in it tears down gadgets, menus, maps, status bars or the package file. That probably deserves a look, but it is outside what this test checks.

The readiness test should also show that the new steps did their work. After start-up, `PackageFile` should equal `CreditText`. `EventBindings` and `SharedRoutines.NewMap` should both be non-null. After shutdown, `TempBase` should be null. The test file needs the main window and events headers for those names. Starting the GUI libraries in tests also needs a shared fixture. The gadget tests should open window 0 the way the program does, so they begin in the same state as the real program.